A re-encoded join can only choose from a fixed list of frame rates. None of them means "keep the rate the pictures already have", so pictures get repeated or dropped to fit another rate. Joining, and cutting with re-encoding, should keep the source's rate by default; for a join that is the first file's rate. Each picture should appear once, except that the last one may show once more to last until the sound ends. Existing stored choices must keep their meaning.

Today `kJoinFrameRates` holds ten fixed rates from "10.0 fps" to "60.0 fps", and no row means "as the source". The cut list already has one: an empty first row, which the settings dialog relabels only when `kind == Dialog::Cut`. I add an empty row for the join, meaning the first file's rate. I put it last rather than first because stored settings are row indexes. Putting it first would shift every saved join choice to a different rate. Putting it last leaves rows 0–9 as they were.

The dialog should relabel any empty row, not just item 0 for a cut. A few tests follow the length change. The join list now has 11 rows, so `--framerate 10` becomes valid and the usage test needs 11 to stay out of range. The shipped settings should resolve `outputFrameRate` to 0 for both dialogs. Whether the stored rows already do that needs a look.

The new CLI test re-encodes a join of the fixture with itself, and a cut from 1 to 3 seconds. It then asks ffprobe for width, height, `r_frame_rate` and the counted frames. Both should stay at 1280×720, 25/1, with 300 and 50 pictures. One more picture is allowed, because the last may repeat to cover the sound's tail. Counting frames, not just reading the rate, is what shows no picture was duplicated to fill a different rate.